The program now supports prepaid packages: a customer can buy one, and later visits can be paid from it. The customer-record maintenance code does not yet handle them. Deleting a visit that was paid from a package does not give the spent value back to the package. It also takes the visit's price off the customer's sales total, even though that visit never added to the total. Renumbering a customer leaves their packages and package uses under the old number. Customer totals and package balances need to stay correct when records are deleted or renumbered.

Right now removeWithShare deletes the row, works out its share with shareOf, and takes that share off the customer. deleteVisit builds the share for a 시술 visit as {pay, points, category}, so the full pay always comes off the customer's sales. The problem is package payment. The sale of the package already counted toward the customer's total. A visit drawn from the package added no sales, so deleting it must not subtract pay. I check paygubun against PayKinds::package and use 0 for the amount in that case. Points and the CntFlag category still come off as before.

Deleting an Inout row also has to return whatever that visit drew from its package. PackageSpending already knows how spending is recorded, so I call PackageSpending::giveBackWithin with the database, the row number and the visit's GDate. I do not rebuild the usage rows here. I make the call only when tableName is "Inout", after confirming a row was really removed (the check on *removed being 0 comes first) and before the customer share is taken off. If it fails, I return its Status so the enclosing transaction can roll back. I also need to check whether giveBackWithin treats a visit with no package use as a no-op, which it probably should.

renumber moves every table keyed by Gono through firstFailure. Package and PkgUse now also carry Gono, and TDm links them to GoMast. Both need to move with the customer, or the packages are orphaned.

Tests should cover three things. Deleting a package-paid visit restores the package balance and leaves the customer's Amount unchanged. Deleting a cash visit still subtracts its pay. Renumbering carries the customer's package and usage rows to the new number.